The measurement and printing code describes a font with a type and header named FontSpec. That name reads like a general specification rather than the concrete font a piece of text is set in. The font catalog, the text measurers (the fixed test measurer, the GDI one and the TrueType-backed catalog) and the two printers (Cairo and PDF) should all take the font under the new name. Nothing they do should change. A clearer, shared name makes the text-layout code easier to follow and to extend.

Today FontCatalog answers face, face_file, text_width and metrics for a FontSpec, declared in report/font_spec.h and pulled in through the TextMeasurer interface header. FontCatalog and the other measurers only read family, bold, italic and size from it. face_file uses family, bold and italic to pick a DejaVu or Liberation file. to_millimetres scales font units by size over units_per_em and then into millimetres. The logic is sound. The cost is the name alone, which says "specification" where these callers mean the font a text item is printed in.

I am renaming the type to TextFont, with its header at report/text_font.h. I am not adding an alias, because an alias would keep both names alive and let callers mix them. TextMeasurer's pure virtuals change together with every override: FixedMeasurer in the tests, GdiTextMeasurer (including advances, create_font and its private face), and FontCatalog. If any override missed the change it would fail to compile against the override keyword, so the compiler finds stragglers for me. In CairoPainter::text and PdfDevice::font_for/draw_text, the local variable called spec also becomes wanted, so the old word does not linger. Page::font and the header itself probably need the same treatment. I still need to check those.

No arithmetic, file choice or cache key changes. The existing tests should keep passing unchanged: widths from FixedMeasurer, face_file picks for Verdana and the default family, and catalog metrics. Passing them is what pins this change down.